When several nodes run the verification door on the same main directory, two callers can both be verified with the same phone number. Each node checks the number before the dial-back and writes only at the end, so both can find it free. The save also ignores failures in storing the door record and writing the user record. A crash in the middle can leave a caller marked "already verified" without the new level. The save should be correct with many nodes running at once, report and log every failed write, and leave a state after a crash that the next call can recover from.

Today `save` reads the user record, and on failure it logs "Read_User" and reports a save failure. Otherwise it calls `store_door_record` and throws away its result, sets the user fields on the working copy, and calls `write_user_record`, which does not report its failures. The only check that the chosen number belongs to no one else is in `run_procedure`, before the dial. The comment there says the number index would refuse a duplicate at the save anyway. Since the store's result is discarded, that refusal would go unnoticed. The door record is also written with `caller_verified` already set, before the user record. A crash between the two writes leaves flag 1 on disk, and the next call would greet the caller as already verified while their level was never raised.

The cause is that nothing keeps the check and the writes together across nodes, and the write order does not match what a crash should leave behind. One fix would be to hold the keyed files from the first check through the dial. That would make other nodes wait on a modem and a human, so I won't do it. I keep the early check so a caller is turned away before any dial. Then I add a second check in the save while both keyed files are held exclusively. If another node stored the number in the meantime, `caller_verified` is cleared and the caller is turned away exactly as in the early case. Nothing inside the hold waits on the caller: the code inside only decides an outcome, and the messages and logging happen after the hold is released.

Inside the hold the order is fixed, and each write is durable before the next starts. First I read the user record, so an unreadable record leaves the door file untouched. Next comes the door record with flag 0, which claims the number. Then the user record with the new level and both numbers. Last, and only for a caller who passed the dial-back, the door record with flag 1. A crash after the first write leaves flag 0, so the next call prints "A Prior Verification Failed" and verifies again. A crash after the second leaves an upgraded caller with flag 0, which is harmless. Flag 1 therefore never reaches disk before the level it stands for. I'll write this in a comment above the save so nobody reorders it casually.

To keep the hold scoped and the messages outside it, `store_under_hold` returns which step failed along with the ISAM error. `save` then maps each step to its own log tag: Lock_Files, Read_User, Store_Door, Write_User or Flag_Door. A failure on the final flag write is only logged, because the caller already has the new level and the next call will verify again. Every earlier failure is logged and also goes to `report_save_failure`.

This needs support in the files class. It needs a way to hold both pairs, and a `store_door_record` that takes the flag and looks up the caller's record fresh by name, adding or rewriting accordingly, since the same caller might be on two nodes. It also needs an `update_user_record` that returns its error and retries once if the BBS changed the record in between. `verify_caller` now has to receive the file system the keyed files are reached through, so its callers need to pass it in. Opening the door file also has to tolerate another node creating it at the same moment.

Tests should cover several cases. Two nodes racing for the same number must end with one stored and the other turned away with `caller_verified` at 0. A failed flag write must leave the caller upgraded and only log the failure. An unreadable user record must leave the door file unchanged. A rewrite refused with error 64 must succeed on the second try. The existing user-record test should switch to the new update call.